Cantorel keeps its settings file and the file one instance hands to another in a "program directory". That is the folder of the executable when it is writable, and a per-user data folder otherwise. So the same user's files land in different places depending on how the program was installed. We want them where a Linux desktop expects them: settings under the user's config folder, the hand-over file and sockets under the runtime folder, and user data under the data folder, each in a `cantorel` subfolder. The screen-saver tests must keep working, with each test isolated in its own folders.

Today the screen-saver test fixture, SaverFolders, makes two temporary folders. It points the program directory at one through ScopedProgramDirectory and sets XDG_RUNTIME_DIR to the other by hand, saving and restoring the old value in a member. Tests find files through programFile(), and the settings tests read "setting.txt" from there. That all rests on an in-process override of programDirectory(). Once the program stops using a program directory and takes its folders from the XDG locations, that override has nothing left to redirect. It also never reached child processes, which is why the player test already had to pass XDG_DATA_HOME in by hand.

The natural replacement is to isolate through the environment alone. I give each test its own temporary folders for the runtime, config home and data home, and set XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME for the test's lifetime. Child processes then inherit them without extra work. The small ScopedEnvironment helper in this header already does set-and-restore properly, including unsetting a variable that was not set before, which the hand-written qputenv restore did not. I move it into a shared support header so the settings tests and others can use it too. I hold one instance per variable and reset them in the reverse order of setting them. The paths go through QFile::encodeName rather than toLocal8Bit, since that is the encoding Qt uses for file names.

One edge case worries me. The new settings code probably takes over an old settings file when it finds no `cantorel` config folder yet. In a test that could pull in a stray file from somewhere else and make results depend on the machine. So SetUp makes the `cantorel` folder inside the temporary config home up front and asserts that this succeeded, which means nothing gets migrated. I say this in the fixture's comment, because the reason is not obvious from the code. SetUp also checks that all four temporary folders are valid before anything else happens.

programDir stays as a scratch folder for copies of programs, songs and other files, so programFile() keeps its callers. For the places that used to reach into the program directory for real data, I want small accessors. One gives the hand-over file at `cantorel/hand.txt` under the runtime folder, and another gives the settings file at `cantorel/setting.txt` under the config home. That way the tests name a path once instead of rebuilding it everywhere.

Other tests change with this. The settings tests read and check settingsFile() instead of programFile("setting.txt"). The failed-save test used to point the program directory at a missing folder. Now it needs a config home in which the `cantorel` folder cannot be made, and pointing XDG_CONFIG_HOME at a plain file does that. The player-process test no longer needs its own XDG_DATA_HOME, because the fixture sets it.

The tests should pin down three things. Settings are written to the config location and removed from it again by "clear all". A failed save reports the error and leaves no file behind. A second player started with a relative song name hands the song to the running one and exits cleanly without writing to stderr. That last check relies on both processes finding the same runtime folder through the inherited environment, so it also confirms that the fixture's isolation reaches child processes.